The species table's load note is built from hard-coded English strings. Its "line N (language)" entries, its "N more" tail and the sentence about names cut to the database's length cannot be translated. The note should come from the program's shared message catalogue, the same way its other user-facing messages do, so it appears in the user's language.

SpeciesTable::loadNote lists up to kNamed (5) cut names as "line %1 (%2)". It fills these from m_cutNames' line and the language at column - 1. When more names were cut, it appends "%1 more". Then it wraps everything in one long QStringLiteral that takes the source, the count, kNameLength twice (as %3) and the joined list. Other places in the code already pull text through messageText with msg:: keys. This note was left as literal English, so it escapes localisation. I'll give each of the three fragments its own catalogue entry instead of translating only the outer sentence, since translators need the list item and the "more" tail too.

The placeholder numbers and the repeated %3 must stay the same in every language's text, though their order in the sentence may change. Otherwise the arg() chain fills the wrong slots. The new keys need adding to the messages header and the catalogue. I should check that this file already includes the messages header. A test should pin the English output for fewer than five, exactly five and more than five cut names.